The test and benchmark sources do not follow one formatting style. Small struct declarations are crammed onto a single line. Some long expressions are wrapped at an older, narrower width. Single-statement if/else bodies sit on the same line as the condition, and trailing comments are aligned inconsistently. As a result, any touch to these files produces noisy whitespace churn, and reviews get harder to read. I want the test file for dates and string utilities, and its sibling test and source files, brought into line with the project's current formatting rules. Behaviour must not change.

This file holds the date tests, such as EveryDayFrom1600To3999MatchesTheCivilCalendar and BadDatesAndTwoDigitYears, and the utility tests for Boyer-Moore and Str2Long. Each table-driven test declares a local Case struct with all its members on one line. One cast chain on the month-length computation is broken at a narrow width. The comment on the 96-with-epoch-1950 row has several spaces before it. None of this is wrong, but it disagrees with how the formatter now lays things out, so every later edit would pick up unrelated reformatting.

The cause is a style-rule change: a wider column limit, braces-on-lines for records, and trailing comments aligned across consecutive lines. The sibling files show the same rules at work. In the code-page tests, the DrawSyntaxLine source and the benchmark, long signatures and ternaries are rejoined onto wider lines. Short function bodies and short if-bodies are collapsed onto one line. If/else chains are split so each branch sits on its own line.

I could hand-edit only the offending spots, but that invites drift. Running the formatter over every affected file in one sweep is better, so the tree settles into one state and nothing has to be reformatted again piecemeal. The change must be purely whitespace and line breaks. I check that no token order changes, and in particular that every Case initializer list still matches the member order: day, month, year, epoch, expected; buffer, pattern; text, ok, value. Reflowing the length cast must keep the same nested static_cast over year_month_day_last. Comments must keep their text, only their spacing.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before, with the same assertions and the same case tables. The benchmark's timing loops should also stay logically identical, since the if/else split around ccNewLine and ccChar only moves the branches onto their own lines.